When a DXF drawing is read, its entities get fresh handles from the database counter instead of the handles written in the file. Other programs and our own reports identify a block reference by its handle, so the handles should survive the read. Objects created during the read must not take a handle that belongs to the file.

Today the DXF reader's entity-adding path appends each entity to the current space. The database hands out m_nextHandle++ to every new object, so the handle given by group code 5 in the file is lost. A load report naming "handle X" would then point at nothing in the original drawing. The fix has two parts. First, I pass the file's handle as a preferred handle when adding the entity, and the database keeps it unless the handle is null or already taken. Second, I move m_nextHandle past whatever was used.

Layers, blocks and other objects created while reading could still grab low numbers that a later entity in the file owns. So I read $HANDSEED from the header and reserve handles from that seed up. Reserving at the seed beats shifting handles after the load, because entities keep their handles as they arrive. If a clash happens anyway, the entity falls back to a fresh handle. A test should read a written DXF and check that the INSERT's group 5 value equals the reference's handle.